When a contact, customer edit, purge or audit-flag change is saved, the customer list and the current customer's related tabs and their count captions keep showing stale data until the user scrolls or refreshes. The listed row and the open tabs should show what is now stored right after each committed write.

Today the main data form re-captions its tabs only from onCustScroll and onCustRefresh, which the cust dataset's masterRowChanged and afterRefresh signals drive. A write made elsewhere, such as saveContact, deleteContact, editCustomer or a batch review, touches the tables directly. The form's open datasets never hear about it. I'll have the stores announce each write inside their transaction through a shared notice source. The form subscribes with onRecordsChanged(kind, key, custCode), a slot declared in this header. I also need RecordKinds.h here for the RecordKind parameter.

In the slot I look for the customer's row in Qry_Cust. I skip it when custCode isn't positive, the dataset isn't browsing, or the customer isn't listed, since placing new rows isn't this slot's job. Refreshing only that row keeps the bookmark steadier than a full requery would. If the row isn't current I go back to the bookmark. If it is current, I requery the detail datasets of the written kind and re-caption the tabs.

So the caption loop moves out of onCustScroll into a new captionTabs helper. A DbError is reported to the user, because the write itself still stands. Tests should check that the count on a contact tab updates after a delete and that a non-current row refreshes without moving the cursor.